When a size table has no line with a whole width and height of at least 1, every picture shows "Error". The same happens when the table was saved as UTF-16 or binary. Loading such a table reports no problem, so the user has no idea why. Loading should warn in both cases. A picture whose pixel count passes 32 bits should match no size at all, instead of matching by accident.

Today readSizeTable skips lines whose product is no finite number and reports those skips. It says nothing when every kept record has a width or height that is not a whole number of at least 1. That check lives only in Form1::lst_Click, which reads the width and height of the first found record with readWholeNumber and shows "Error" when they fail. I want one shared drawingSize(span of SizeRecord) that gives an optional PictureSize. The form will call it, and the reader will also use it on each record it pushes, through a one-element span, to track whether any line is usable. Copying the test into the reader would let the two drift apart. When no record is usable, finish gets a reason string telling the user that every picture shows Error. Each line also goes through the table-problems checkText, so NUL bytes from UTF-16 or binary files get their own report. The colour table reader gets the same treatment.

pixelCount now returns -1 for a count beyond INT32_MAX. So findSizes has to return nothing for any negative count, or a table line whose product reads as -1 would match it. Tests should cover the 32-bit boundary of pixelCount and check that a negative count finds nothing. The fuzzer should also confirm that the reader's idea of "usable" agrees with readWholeNumber on the raw fields.